Waits on descriptors across the dialup code handle signal interruptions inconsistently. Some restart with the full timeout and overrun their deadline, some ignore the interruption, and each rounds milliseconds its own way. Every wait, including the record-folder wait, should end at its deadline whatever signals arrive, and fail only on real errors.

WaitInRecordFolder drains the watch, checks done(), converts the absolute deadline to milliseconds with MillisecondsUntil, and calls poll() itself. With a watch it treats a non-EINTR failure as the end and answers done(). Without one it sleeps min(left, kNoWatchIntervalMs) and ignores the result. Other call sites repeat this pattern with different mistakes. WaitForChange restarts with the whole maxWaitMs after EINTR. SendToLine discards the result entirely. So I want one shared wait that takes an absolute monotonic deadline and keeps retrying interruptions against it. Patching EINTR handling at each site would only keep them drifting apart.

In this function I keep the MillisecondsUntil zero check as the time-out exit, because the shared wait still looks once at a deadline already past. The no-watch branch then becomes a deadline of whichever is earlier: deadlineNs, or now plus kNoWatchIntervalMs. A negative result now means only a real failure, so the errno check goes. A test should show that a stream of signals neither shortens nor noticeably stretches a wait, with or without descriptors, and that a genuine poll() failure is returned instead of retried.